When pictures are marked for saving without ever being shown, the save pass has no selection or format for them, so they are not cropped the way they would have been on screen. A marked, never-shown picture should be saved with exactly the selection its first showing would give it under the default format. Pictures too small for that format should be skipped, and the user should get a note listing them. Never-shown records should also carry the default file type. Saved output must match what the user would have seen.

Today the presenter decides in ApplyFormat whether a format fits the picture on screen. A negative FormatID with a pixel size larger than the picture counts as a refusal, and so does a minimum selection, in blocks, that exceeds the picture's width or height divided by BlockSize. Those two conditions are written inline against pictureWidth_ and pictureHeight_. The format's ratio comes from a file-local RatioOf, which returns 1 for nonpositive sizes and otherwise the long side over the short side. None of this is reachable from the save pass, which works on CuttingRecords of pictures the presenter may never have loaded.

The save pass now needs to build, for an unshown marked record, the same selection a first showing would produce. If it carried its own copy of the fit test and the placement, the two would drift and the saved crop would differ from what the screen would show. So I am moving the fit test into the block-grid code as FitOfFormat, which returns Fits, TooSmall or SmallerThanFormat. Placement goes into PlaceFirstSelection, and the ratio becomes a method on FormatRecord, so the local RatioOf goes away. ApplyFormat then branches on the enum and keeps its existing refusal handling: hiding the frame, clearing status slot 2, the message box unless quiet, and zeroing the frame width.

On the presenter side, PlaceFirstShowingSelection is the on-screen counterpart of what the save pass does. It returns early when no entry is loaded (entry_ < 0) or the frame is not visible. It also returns when PlaceFirstSelection refuses. Otherwise it calls PlaceFrame and CommitSelection(true). I also need GiveRecordsNotShownTheDefaultType: the save pass takes the block size from each record, so records never shown should have the default file type and its block size rather than whatever they held. The callers of both methods still need wiring. That is probably the moment a picture first appears, and the moment the default type or format changes.

There are edge cases to watch. FitOfFormat guards against a BlockSize of zero by using 1, which the inline test did not do, so a zero block size no longer divides by zero. A free-size format (negative id) takes its pixel size divided by the block size. A fixed-ratio format spans the grid along the picture's longer side, and FitSelectionToFormat trims or spans the other side. The selection is centred and clamped at 0. A square picture takes the width branch, since Q > P is false.

Tests should check that ApplyFormat still refuses in the same two situations. They should check that a never-shown marked record is saved with the centred first selection and the default format id. A picture too small for the default format should be left out of the save and named in the information box, and a record that has been shown must keep its stored selection untouched.